When a server advertises an absurdly large rate window, TRateClasses::WaitMs can compute a wait longer than a 32-bit millisecond count can hold. The cast then wraps it to a small or zero value, so the pacer may send at once when it should hold back. The wait should stay at the largest value it can represent.

WaitMs computes needed as window * target - (window - 1) * s.Level in double. It compares that with the elapsed ticks, and when needed is larger it returns the ceiling of the difference cast straight to std::uint32_t. With a window of 2^20 and a level far below the limit, the difference comes to roughly 2^32 ms. Converting a double that does not fit the type is undefined, and in practice the result wraps or truncates to something tiny. I'll clamp the ceiling to UINT32_MAX in double before the cast. That is simpler than widening the return type, which would spread into every caller and the pacer's clock arithmetic. The needed <= elapsed early return stays as it is.

The test builds a rate info with one class: window 1<<20, clear, alert and limit levels at 4097, current level 1. It maps a group with family 4, subtype 6 to that class, resets at time 0, and expects WaitMs(2, 0) to return exactly 0xFFFFFFFF.